File dialogs in the address book show doubled pattern text when a filter caption already contains its patterns. For example, "所有文件(*.*)|*.*" shows as "所有文件(*.*) (*.*)". Captions that already end in their patterns should appear unchanged. Bare captions should still get their patterns appended, so the dialogs read cleanly.

DialogFilter splits a class-library filter string on '|' into caption and pattern pairs. It turns the semicolons in each pattern list into spaces. Then it always appends " (" + patterns + ")" to the caption and joins the results with ";;". Many of our captions are written like "文本文件(*.xls)", with the parenthesised patterns already attached and no space before them. Those get the patterns a second time.

I'll build the parenthesised form once. If the caption already ends with exactly that text, I keep the caption as it is; otherwise I append a space and the same text, as before. A check for any trailing parenthesis would be too loose, since a caption could end in unrelated parentheses. Matching the exact converted patterns avoids that. Note the comparison uses the space-separated form, so a caption written with semicolons inside its parentheses will still be doubled.

The test should pin down four cases: a single pair whose patterns are already shown, a non-"*.*" pattern, a two-pair filter joined by ";;", and a bare caption with multiple semicolon patterns, which still gets " (*.jpg *.gif)".